The USBTMC and GPIB backends each carry an identical hand-written loop that splits a resource string on "::". This duplicated parsing logic should live in one place so that both backends split resource names the same way and any future fix applies to all of them.

Today `UsbtmcBackend::parseResourceName` and `GpibBackend::parseResourceName` both walk the resource with `find("::", start)`. They push each substring into a vector of string_views and stop once no separator remains, so the trailing piece (possibly empty) is always included. The only difference between the two copies is what each does with the parts afterwards: USBTMC expects 5 or 6 parts, GPIB expects 3 or 4, and both require the last part to equal "INSTR" case-insensitively. I want one shared splitter that returns the same vector, and each backend simply calls it. A generic tokenizer taking the separator as a parameter would be more general than needed, because every resource name uses "::".

The helper has to keep the exact semantics. An empty input must yield one empty part, and a trailing "::" must yield a final empty part, so the existing size and "INSTR" checks behave as before. The views must still point into the caller's string. Other backends probably have the same loop and need a look. Tests should pin down the part counts for normal names, for empty segments, and for consecutive separators. While here I also drop a stray blank line in each file.